The catalogue list window ("一覧表示") should behave like a fixed dialog with only a close button. Today some window managers still give it minimise or maximise buttons and let the user drag its border. That breaks the thumbnail grid, which is laid out for an exact size. The window should size itself to its grid and not be resizable. The status bar text should also not run into the window edges.

Right now Tcatlog_f sets its own window flags: Window, CustomizeWindowHint, title, system menu and close button. Many managers ignore these hints, so the window can still offer a minimise box or a resizable frame. ApplyCanvasLayout then does a plain resize to the computed width and height, so the user is free to size it afterwards. The base form now has SetBorderIcons. Its CloseOnly setting makes the window a Dialog with title, system menu and close, and it also calls SetFixedBorder. I'll use that instead of raw flags so this form matches TForm8 and the other forms.

Since the border is meant to be fixed, ApplyCanvasLayout should use setFixedSize, not resize. That way every new layout pins the window to its grid width (at least CellPitch * ColumnCount plus frame and scroll bar) and the computed height. Because it is called again on every layout change, the fixed size follows each new grid rather than locking the first one. The status bar gets small scaled side margins (ui::S(4)) so the plain text clears the edges. A test should check that the window has the Dialog type and no maximise or minimise hint. It should also check that after ApplyCanvasLayout the minimum and maximum sizes both equal the computed size.